When the executor cannot remove a leftover item during cleanup, its error message says "Can't remove the temporary item" in hard-coded English and is not localized. Error reporting also logs the error and bumps the run's error total in two separate places. Leftover failures should use the translated "Can't delete the item" wording, and every reported error should be logged and counted consistently.

Today Executor::Report sets the message and calls errors_.LogErrString(). It then sets the dialog title, runs ManageTheError, and only after all that increments s.gTotError. The scan path in the run engine repeats the same two steps, LogErrString followed by ++gTotError. With the pair copied in several places, a future caller can easily log without counting, or count without logging. I want ErrorPath to offer one call, LogAndCountError, that does both, and I want Report and the privilege-check failure in ScanOneTask to use it. One effect is that the count now goes up before ManageTheError runs, not after. That is probably fine, but I still need to check whether ManageTheError reads gTotError.

The leftover-removal messages in RemoveLeftovers are plain English literals. Both of them, the one for a folder that fails to open and the one for a failed RemoveItemAt, should be built from GLS("Can't delete the item") followed by the quoted path and strerror. I should confirm that this key exists in the localization tables. A test should check that a failed leftover removal reports the localized text and raises gTotError by exactly one.